In the work-age window's employee list, the first-column picture on each row should show at a glance who is a woman and who is not yet placed in a department. Today those cases never get their own picture and look like ordinary male rows, so users lose that cue.

In TFmworkagemanage::fillList each row's picture starts as 3 when e.sex equals "女" and 2 otherwise, then becomes 46 when the trimmed e.dept equals "未分部门". Both comparisons wrap the Chinese literals in QLatin1String. That reads each byte of the source literal as one Latin-1 character, so the result is a string of accented characters that can never equal the real text from the database. Women therefore fall through to 2, and the unplaced check never fires. I'll switch both literals to QStringLiteral, which builds a proper Unicode string at compile time. QString::fromUtf8 would also work, but it converts at runtime on every row. Other places that hand non-ASCII literals to QLatin1String probably have the same fault and still need a look.

The test should set employee 1 to 女, employee 2 to 男 in 未分部门, and employee 5 to 男. It then loads subtree 0101 and checks ImageIndexRole in column 0 for the three rows. The expected images are 3, 46 and 2. Employee 2 confirms that the unplaced picture overrides the sex-based one.